Questions the save or other code asks the user go through a process-wide message-box hook. The benchmarks and tests therefore depend on global state that something installs once. Each caller should instead hand the save the thing that answers its questions, so a benchmark or test can supply an always-yes answerer directly. The same holds for the dialogs.

Right now this benchmark builds a saving::SaveContext from the plan data, ThePlant().model, the connection, the user "bench001" and a fixed time of 2024-04-01 09:00. Any question the save raises goes out through a globally installed message box. The server benchmark's plant does `ui::InstallMessageBoxes(&yes)` in its constructor for exactly this reason. That hidden global is why I'm threading a questions object through the context. A second global shim would only move the problem, and passing the answerer explicitly lets the tests use test::TestQuestions() and the benchmarks use the plant's `yes`.

SaveContext now takes the questions object between the connection and the user name. In this file that means both Save and SaveUnchecked pass ThePlant().yes. Aggregate-order initialization means a missed caller fails to compile rather than misbinding, although a string could probably never bind to a questions reference anyway. SaveUnchecked keeps setting checkOthers to false. This plant probably also needs LoadForSave to take `yes` and to lose its install call, as the server plant does; that still needs a look. The benchmark needs no new test, but it must still throw if a save does not come back Complete.